When a mod file can be read only in part (for example, a closing tag is missing), the editor opens what it could read as a modified document. Pressing Ctrl+S then writes that partial document back over the original file without a word. Everything after the point where reading stopped is silently lost. Before the file is replaced, saving should warn that the save will cut the file down. It should offer three choices: replace the file anyway, save as another file (the default), or cancel. A document that was read whole should keep saving straight to its file.

Right now a document read only in part is like any other modified document. Save writes it to its current file, and nothing marks that the file held more than the document does. The other work on this records a read-in-part state on the Document. MarkReadInPart sets it and ReadInPart reads it. A successful Save or SaveAs clears it, as does ClearAllValue, while a failed save keeps it, and the caption gets a "(read in part)" suffix. What is missing is the question asked at save time.

I'm putting that question in a small function next to ConfirmUnsavedChanges, written the same way. It takes the Document and a MessageBoxFn and returns a three-way answer, the SaveTarget: CurrentFile, OtherFile or None. Keeping the box behind the injected function lets me test the wording and the answers without a window. The main window then maps OtherFile onto its existing Save As path. If the document is not read in part, the function returns CurrentFile and shows no box, so normal saving is unchanged. Otherwise it shows a YesNoCancel warning that names the file. No is the default, because pressing Enter should never be the destructive choice. Yes means replace, No means save elsewhere, and Cancel or closing the box means save nothing.

The unit tests should pin down four things. A whole document shows no box. Each answer, including Closed, maps to the right target. The button set and the default are fixed. The exact text is fixed, with the file path at the start. The window test covers the rest: the case where the user answers No and then cancels Save As, whether the original file survives, and whether the read-in-part state ends only when a save actually happened.